If lzari is interrupted while writing an output, for example by Ctrl-C or by a kill, it leaves a hidden temporary file beside the target, named like ".name.XXXXXX". Normal failures and destruction already remove the temporary, but a terminating signal skips that cleanup. The stray files pile up in the user's directories and are easy to miss. A terminating signal should remove the temporary just as a failed run does, with no window where the file is left behind or a committed target is touched. Callers should also be able to flush the data to disk before committing.

Right now the AtomicOutput constructor creates the temporary with mkostemp, and only Discard, called from the destructor or on error, unlinks it. Commit fsyncs, closes, renames and sets committed_. A signal that ends the process runs none of this, so the temporary stays. The fix is to tell the signal cleanup code about each temporary as soon as it exists, and to withdraw it once it is renamed or unlinked. A handler can then unlink whatever is still listed.

The awkward part is the windows. A signal could land between mkostemp and registration, between rename and forgetting the name, or between unlink and forgetting. So I block the signals across each of those pairs with a SignalsHeld scope, which keeps the file system and the registry in step. Registration can fail, probably because the handler keeps the name in fixed storage it can use without allocating. In that case I discard the file and report "file name too long" rather than run with a temporary nobody would clean up. Discard takes its own SignalsHeld, so it is now reached with signals already held from the constructor. I need to check that nesting is harmless, and that ForgetTemporary is fine when nothing is registered. I also read errno for the rename error inside the held scope, before anything restores the mask. SyncDirectory runs after the scope, since the rename is already final by then.

I am splitting fsync and close into a public Sync that returns early once the descriptor is closed. That way a caller can flush the data while the temporary stays hidden, and Commit can still call Sync unconditionally. The header comment needs updating to match. Tests should send SIGTERM during a write and check that the directory has no dot-temporary afterwards. They should also check that a normal commit still produces the target, that a refused existing target still reports it, and that calling Sync before Commit works.